The rule that only labels and counters hold text, so that text typed while a shape is chosen is never kept, saved or counted, is pinned by standalone tests in several suites: project saving, mark coding and mark editing. Each sets up its own fixture only to check this one rule next to tests that already build the same marks. I want each check folded into the existing test that already covers saving, decoding or adding such marks. The suite should get shorter and easier to read without losing the guarantee, especially the part that a shape's hidden text never counts against a mark's limits.

Right now `WritesNoTextAShapeDoesNotShow` builds a shape, gives it "secret-label-text" repeated 1,000 times, saves it, checks that the string is absent from the file, and checks that it reopens with the text cleared. Meanwhile `StoresPngWithTheKeysInOrderAndObscureOnlyForCovers` already saves `sampleMarks()` and looks at each mark's JSON keys. So I can give `marks[2]` (a mark with no "obscure", so probably a plain shape, which I still need to confirm in `sampleMarks`) the text "秘密" repeated `markLimits::maxTextLength` times. That is twice the limit in characters, so `ASSERT_TRUE(saved.ok())` shows the text is not counted. An `EXPECT_EQ` that `project["marks"][2]["text"]` is empty shows it is not written. I rename the test so its name covers text as well as obscure. Reopening a saved project intact is already covered by the write-and-reopen test above it, so nothing is lost by dropping the separate reopen check.

The same folding applies elsewhere. `MarkCoding.OnlyLabelsAndCountersKeepTheirText` loops over every tool. But `IgnoresUnknownKeysKeyOrderAndTheCaseOfTheId` already decodes a pixelate mark carrying "说明" and compares it to `sampleMark()`. A streamed message there can say that a shape's text is dropped on reading. In the editing suite, `ALabelSharesItsStyleOnlyUnderTheTextTools` already adds an arrow, so I give it "秘密" and expect the stored mark's text to be empty. The old test also checked that a counter keeps "1" and a label keeps its text. I need to make sure other counter and label tests still cover that before I delete it.

While I'm in these tests, the anonymous struct loop in `AMovedStrokeKeepsItsLengthExactly` reads better as a structured binding over pairs of strokes and a press point. The local point becomes `onStroke` so it doesn't shadow `on`, and I stream `on.x()` in place of the label. I also tidy that test's comment wording.